When a device answers a read late, the window acts as soon as the read's limit passes, even though the answer may still be on its way. Program Device then tells the user the device did not answer the read-back, and a slow device's read can be made again, so a late answer is taken for the newer read's. The outcome should wait until the limit has passed and the answer's owed wait has passed too, with no new read in that time. That way a late answer is treated as the answer it really is, and the user is told only what is true.

The unanswered read-back test in this file still describes the old timing. It ticks once when the last query is found gone, then once at one second short of ReadAnswerLimitSeconds, and expects the no-answer box exactly at the limit. After that it lets the device talk again and ticks in a loop until an exchange is under way. The loop's upper bound adds OwedAnswerSeconds and twice LongestAnswerLimitSeconds. That loose bound exists because the moment of the new read is not pinned down: the window reads again only "when the answers given up on can no longer come".

Now the give-up itself has to wait. While the read-back's answer is owed, Program Device's outcome stays pending. The same rule holds elsewhere: the slow-device read after Connect is no longer made again, and the job-given-up case expects isExchangeUnderWay to stay true for OwedAnswerSeconds past the limit. So in this test I define owedEnd as gone plus ReadAnswerLimitSeconds plus OwedAnswerSeconds. I tick every second from gone + 1 up to, but not including, owedEnd, and require that only one box has been shown by then. The box text is then required on the tick at owedEnd. I tick every second rather than jumping ahead, because a limit counts from a query's going, and skipping seconds could shift when the window thinks its queries went.

The second half needs care about ordering. The device must be heard again after the read-back has been given up, so I tick once more before sending "silence off" and capturing the output count. The old polling loop is no longer needed. The text given up on stops being owed one further owed wait later, so I tick straight to owedEnd plus OwedAnswerSeconds and expect the dump to be read again there. This pins the moment of the new read instead of tolerating a range. It probably depends on the window's renewed read firing on exactly that tick, which I still need to confirm against the owed-answer handling in the window.

The leading comment changes to match: the user is told once the limit and the owed wait have both passed, and the device is then read again by itself. The rest of the test stays as it is: the fields show not read, the MMSI is unchanged, the three $PTST queries follow, and then one more tick.